The comment explaining how arithmetic-coded scans are charged against the decode budget leaves out one case. A first AC scan can decode a few values of a block almost for free, and that cost is not counted. The comment should say so and say why. Otherwise a later reader may "fix" it and start rejecting ordinary cjpeg progressive files.

The budget comment near kBlockPassBudget explains how kEighthsPerPass and kArithmeticDcDecisions weigh each scan. It counts decisions as costing next to nothing once they adapt, and it covers sequential scans and refinements, but it says nothing about first AC scans. In such a scan a block can yield a few values for roughly 30 decisions each. A sign decision has fixed probability, so it consumes no data when the coder's interval allows it. Those values go unweighed. It looks like an oversight, and the obvious fix would be to charge them the way the DC decisions are charged.

I am choosing to document this rather than charge for it. Charging would probably push cjpeg's own scan scripts, which use one coefficient per band, over the budget. The comment should state that and point to the README for what such a file may cost. The constants and behaviour stay as they are. I still need to check that the README actually covers this cost. A test could check that a cjpeg-style one-coefficient progressive arithmetic file stays within the budget.